Starting a new match while a kept match is waiting stops on the score entry screen for the abandoned match. The player has to show the tables, type a name and confirm before the new match begins. If the window is closed there, the new match never starts. Giving up a kept match should instead enter its score quietly under the name the entry would offer (the login name, plus the usual second name in co-op) and go straight into the new match. A match that another running copy has already resumed or dropped must not be entered twice.

Today `Menu::lancerPartie` runs the new match only if `abandonnerPartieGardee` returns true. That function resets `partieGardee`, tells `fichierGardee` to forget, then calls `inscrireScore`, which builds an `EcranScores` and runs the interactive `inscrire`. So the player gets the tables, then a name prompt, all for a match they chose to give up. Closing the window there makes `inscrire` return false, `continuer` goes false, and no new match starts. The existing test shows the cost: it needs Return, twelve backspaces, "Zed" and a Space before the new match appears.

I want the abandoned score entered with no prompt, and the new match to start no matter what. `EcranScores` is the class that knows which names the entry offers, so I give it a static `inscrireSansSaisie`. It builds the same offered names, the login name and, in co-op, an empty second name, and passes them through `avecNoms` to `scores.inscrire`. The table's rank check should then decide whether the line is kept. Inlining this in `Menu` would duplicate how the default names are chosen. `abandonnerPartieGardee` becomes void, and `lancerPartie` no longer depends on its result.

There is one edge case. Another copy of the game may have resumed this kept match or given it up since this menu loaded it. Entering its score here would then count it twice. So I enter the score only when `fichierGardee.oublier()` reports that it really removed this copy's own match. That means `oublier` has to return a plain yes or no, and the existing `PartieGardee` test has to check that another copy's `oublier` returns false and leaves the file alone. The mode choice is now needed in two places, so I pull it into a small `modeScores` helper. `inscrireScore` can then take the `Partie` itself, since only the game-over path still calls it.

In the menu test, after resuming and leaving the kept match, the sequence is just Down, Return, Return, Escape and close. The test must pin down three things: no keys left waiting, which means no prompt appeared; the player file holding a line ending in the login name; and the newly kept match having a zero score. I'll also tidy a wrapped `EXPECT_FALSE` in the help test onto one line while I'm in the file.